Opening a long document shows nothing until every page has been walked, and the user waits on a progress bar with an empty tab. Also, if one page in the middle cannot be loaded, the whole open fails. Instead, a long PDF should show its pages as soon as their sizes are known, with links, form fields, the outline and signature checks filling in when the walk ends. The scroll position the user reaches meanwhile should be kept. A page that cannot be loaded should keep its place and show why, while the rest of the document opens normally.

Today apply_open_result does everything in one go when RESULT_OPEN_DONE arrives. It reports an error, or prompts for a password, or frees the old page data and runs build_pages. build_pages copies sizes, links and widgets into tab->pages and computes largest_page_side inline. The function then restores view state, syncs the outline panel and queues REQ_VERIFY_SIGNATURES if that setting is on. Until then the only thing coming back is RESULT_OPEN_PROGRESS with a percentage, and any page that throws in the worker's single pass turns the whole open into an error.

On the worker side, the page walk has to send the page sizes ahead of itself for a long PDF. It also has to record a per-page error instead of failing. I plan to carry the early layout as a RESULT_OPEN_PROGRESS that has page_widths set, so it still goes through apply_open_progress. In the dispatcher I then call a new apply_open_layout when widths are present. The test harness has to skip those results when it collects percentages. On this side I split build_pages. take_page_error moves a page's error string out of result->page_errors and marks it PAGE_ERROR_LASTING, so renders will not clear it. take_page_details hands over links and widgets. The body of the old open path becomes lay_out_opened, which both the layout and a normal final result use. largest_page_side moves to page_geometry_largest_side so the details path can recompute it.

The tempting shortcut is to push the final result through lay_out_opened a second time. I won't do that, because it frees the page data and restores the zoom and scroll, which would throw away wherever the user has scrolled to while the walk ran. apply_open_details only merges. It replaces sizes that changed and takes errors, details, the edit lists and the outline. It swaps in a new outline after freeing the old one. It relays out and bumps render_generation only if some size actually differed, and otherwise just schedules renders and redraws. Signature verification waits for this point. lay_out_opened verifies only when details_pending is clear, so it runs once per open.

The edge cases are about when the final result may be treated as details. That needs details_pending set, and the result must not be a reopen or a password request, and its page_count must equal the tab's. Anything else clears the flag and takes the full path. An error also clears details_pending. apply_open_layout does nothing if the tab is already loaded, so a layout arriving for a tab already showing a document cannot wipe it. Before taking a fresh error, the details path drops any lasting error left on a page, so a stale reason does not stay once the walk reports none.

Two smaller things ride along. apply_signatures replaces the report array, so sig_selected must go back to -1, or it could index into reports that are no longer there. The new password dialog finishes through the worker, so RESULT_PASSWORD_DONE has to be routed to on_set_password_done, which means including its header here.

Tests should pin several things. Exactly one layout result is sent for a PDF of 32 pages or more, and none below that. The percentage sequence is unchanged by it. A torn XPS page, or a PDF page that is missing, leaves the open successful. The error for that page starts with "Unable to load this page: ", and the page takes the width and height of the page before it. The layout sent ahead should probably also agree with the final result, for example in its outline.